The always-true property checker currently computes successor states by calling straight into the automaton. It also turns each reached path into an FSM context by asking the path object to do it. That ties the breadth-first search to the automaton's own successor routine and makes the path type depend on FSM context construction. I want successor evaluation to be a separate component that the checker is handed. I also want counterexample contexts built inside the checker. The results must not change: the same state counts, violation reports and first-violation path as today.

Right now state_search keeps a raw b_automaton pointer and calls automaton_->successors(front.last_state(), cases, filter) for each dequeued path. When a case violates the property, it builds the reported trace with extended.context(). So successor computation lives on the automaton, and turning a path into an FSM_context lives on shared_path. I want both out of those types. Successor evaluation should get its own object that can be shared or swapped, and shared_path should stay a plain record of an initial state plus listed steps.

I'll give state_search a next_state_evaluation reference, passed in through the constructor, and send the successors call through it. In check_always_true_property I build one next_state_evaluation from *automaton, before the register_transition::compose branch. Both the counting search and the full search get that same instance. Building it once and sharing it means that if it caches anything, the full run after a failed count can reuse it. I keep the automaton_ pointer because the manager and state_var_count still come from it. For the path, I add a local context_of helper in the anonymous namespace. It defines the manager from path.manager(), adds the initial state, then calls add_trans(step.input, step.output, step.state) for each listed step. I write it as a free function and not a shared_path member, so shared_path no longer needs to know FSM_context. That means shared_path has to expose manager(), initial_state() and steps() with a listed_step type. That API and the next_state_evaluation header are the other pieces to write, and shared_path::context() can probably go once nothing calls it.

Edge cases: a path with no steps should give a context holding only the initial state. Step order must follow the path from the start, so steps() has to list steps in that order and not walk back from the tail. The early exit in counting mode, on gave_up_ or non-empty messages, depends on what the evaluation reports. next_state_evaluation::successors therefore has to fill cases.messages and honour filter exactly as the automaton's method does.

Tests should pin down identical state_count and bad_count on existing models. They should also check that the first-violation context matches the old one transition for transition, both when a violation is one step from the initial state and when it is several steps deep.